A note or task whose body has one enormous paragraph (megabytes on one line) makes the editor crawl while it lays that paragraph out. Such a paragraph should show only its start, read-only. Saving, printing, the date-stamp key and the spell check must still keep the whole body and never cut it to what is shown.

Today the body field holds exactly what the user sees. editorEntry takes redNote->toPlainText() as the body, and after printing, PrintEntries restores the field with setPlainText(editor.body.trimmed()). Once the field shows a cut paragraph (its start plus an ellipsis) and becomes read-only, toPlainText() no longer matches the stored body. If callers keep reading it, a save, or the comparison of the editor against the stored entry, would truncate the text or wrongly flag the entry as changed. So every place that reads or writes the body has to go through the field's own value, fieldText() and setFieldText(), which holds the whole text. It should not be done by patching the shown document afterwards. SaveNote and SaveTask need the same switch. The print path can still call setPlainText for the print text, but when it puts the body back it must use setFieldText. Otherwise the field keeps the full text as shown and drops the read-only cut.

Tests should check several things. A body of first, long, last keeps fieldText() equal to the body. It shows three blocks, with the long one cut and ending in an ellipsis, and the field is read-only. F7 and the spell check leave the body whole, and a save writes the whole body back. The cut must not split a surrogate pair. Every paragraph that is too long gets cut. A short text makes the field editable again. A benchmark for loading one long line is worth adding.